Saving a label's text to a file over an existing file can destroy that file. If the disk fills up partway through the write, the old contents are lost and a truncated file is left behind. A failed save should still report "Could not write file …" and should leave the previous file exactly as it was.

The text-file action in the text dialog already reports write failures; an earlier test covers that path. What I doubt is the state of the target file after a failure. The save probably opens the chosen path for writing with truncation and then writes into it. If a write comes up short, the error is reported, but the old bytes are already gone. Checking the write's return value is not enough, because the damage is done at open time. The fix I prefer is to write to a temporary file next to the target and only replace the target once everything is written and flushed, for example with QSaveFile. A failure at any point then leaves the original file alone. I still need to confirm that the other save paths in the dialogs are handled the same way.

The test should create a file containing "old text" and run the save under a tiny file-size limit of 4 bytes, so the longer label text cannot fit. It should choose that path, press button 103 in DIALOGTEXT via menu 101, and accept the error box. It must check that the second prompt starts with "Could not write file " and that the file still reads "old text".